Two AgentPost tests depend on wall-clock timing. One allows the endless-body post 20 s but expects it to end within 10 s. The other expects a 300 ms post timeout to fire before 4 s against a reply held for 5 s. On a loaded machine these margins are thin, and the tests can fail without any real fault. The tests should keep proving the same behaviour, but without depending on how fast the machine is.

In AReceiverThatStopsEndsABodyThatNeverEnds, the post gets a 20000ms limit and the test checks that the whole thing ends under 10s. A slow run could cross 10s, or even reach the post's own limit, before the receiver stops it. In TheWholeRequestIsLimitedByThePostsTimeout, the server holds the head for 5s and the test asserts under 4s. That only leaves about a second between "the post's 300ms limit worked" and "the server just answered late." Tightening or loosening these small numbers would only move the flake around.

My plan is to make the alternative outcome extremely slow and keep the assertion as a loose guard. In the first test, the post's limit becomes 120s and the bound becomes 60s, so only the receiver stopping can end it in time. In the second, head_delay becomes 120s; the new comment says the server's stop cuts that wait at teardown. The bound becomes 60s, so only the post's 300ms limit can finish it sooner. The remaining assertions on seen.ending, the error text and statuses stay as they are. That is the same pattern I'm using in the check and download tests.